The net-mode bit of the weight bits and the relay and analogue-output bits of the output bits are defined separately in several places: the instrument list poller, the live tick code and the MIV window. They need to be defined once in the shared register layout. That way every window reads these bits the same way and they cannot drift apart.

Right now the register layout header only defines kNetModeBit inside the miv namespace, as bit 6 of 40010. The live tick file keeps its own private copies of kRelay1Bit, kRelay2Bit, kNetModeBit and kVoltageOutputBit. The instrument list poller uses a mask, 1U << 6, and reads the gross or net weight itself. That is three spellings of the same fact. I'm pulling the net/gross choice into a shared DisplayedWeightOf helper that the MIV tick and the poller both call, so the bit it tests can't stay MIV-only. I'm moving kNetModeBit up beside kWeightBits, with a comment naming 40010. I'm also adding kRelay1Bit, kRelay2Bit and kVoltageOutputBit beside kOutputBits, with a comment saying these are 40011 bits on the ORV and ZUN.

The bit numbers themselves stay 6, 0, 1 and 11. Every user of reg::miv::kNetModeBit has to switch to reg::kNetModeBit, and the local constants in the live tick file go away. A test should pin the relay texts, the V/mA unit and the net/gross label against register blocks with those bits set and cleared. Those results should come out the same as before.